When the warning window gets a very long message, such as a server error with all its details or a stack trace, the text overflows the message area. The window has a fixed size and cannot grow, so the message is cut off without any sign that something is missing. The window should show as much of the beginning as fits, with an ellipsis so the cut is visible. The copy button and the message the window reports should still give the full text, every character, so nothing gets lost when a user sends it on.

Today TfrmUyari builds its word-wrapped label with mesajEtiketi and places it at a fixed 252 by 170 rectangle. It then treats that label as the only record of the message: mesaj() returns m_lblMesaj->text(), and btnCopyClick puts that same text on the clipboard. Text longer than the rectangle holds is cut off at its edges, and nothing on screen says the rest exists. If I shorten what the label shows, the copy and the reported text would shrink with it, which is wrong. So I first keep the full message in its own member, m_metin, and have both mesaj() and the copy button read from it.

To shorten the shown text, I measure with the label's own font and size. QFontMetrics::boundingRect, given the label's width, a huge height, and TextWordWrap with centred alignment, returns the wrapped height, and a candidate fits if that height is no more than the label's height. If the whole text fits, it is shown unchanged. Otherwise I binary-search for the longest prefix that still fits once "…" is appended. I trim the cut prefix so the ellipsis doesn't follow a trailing space. Qt's built-in elidedText works on a single line, so it doesn't suit a multi-line wrapped label, and searching on character count keeps the number of measurements small even for a huge string. The helper has to run after setGeometry, because it reads the label's size.

A test should pass a message far longer than the window holds. It should check that the label text ends with the ellipsis, that it is a prefix of the original, and that the label's heightForWidth at its own width stays within its height. It should also check that mesaj() and the clipboard both return the full original. The existing long-but-fitting test should still copy the whole text.